The game-playing tests follow the show through bare numbers: they wait for state 3, click until state 4, check state 9. A reader has to know what each number means, and nothing catches a test that waits for the wrong state. The tests also sleep for fixed amounts, for example one second before the credits screenshot or before the final-offer screenshot. That makes them slow, or makes them capture a screen still in motion. The tests should refer to the show's states by name. They should also wait until the credits, the cards, the board and the offer are actually up and still before taking pictures.

Today the player fixture's `States()` scans the log for "Show: state " lines and returns a `std::vector<int>`. `StateCount`, `WaitForState` and `ClickUntil` all take a plain `int`. Callers pass magic numbers: 0 for the show's start, 2 for choosing a classmate, 3 and 4 for the board and a question, 6 for the copy, 9 and 10 for right and wrong answers, 12 for the save, 14 for the final offer, 18 for the drop-out. The game already has a show-state enumeration in game/show/ShowState.h, in the KShow namespace. The tests should use that, not repeat its values by hand. I will change these signatures to take `KShow::ShowState`. I will also have `States()` convert each parsed integer to the enum as it pushes it, so the log parsing itself stays the same.

Using the game's own enum means that if the states are ever renumbered, the tests follow automatically. It also means a wrong name fails to compile, where a wrong number would pass silently. Adding a header dependency on game code from the test player is acceptable, because the tests already drive that game. Every caller has to change along with the signatures. That covers the opening skip and the new-show start in the player, the help tests (Copy, Save, Peek), and the endings test's final offer and drop-out. Those files gain `using namespace KShow;` so the names read cleanly.

The second half concerns timing. There are fixed sleeps, one second after the credits open and one second after the offer changes. Those are guesses. The credits roll, so waiting on the whole screen would never settle. Their heading stays put above the roll, though, so I will add an area for the heading strip across the top of the screen and wait for that to be steady. For the offer, `WaitForSteady(kOfferLabels)` replaces the sleep. Both of these become EXPECT rather than ASSERT. A screenshot of something still moving is worth flagging, but it should not abort the run.

For the cards, the board and the final offer I want a single helper, `WaitForChalk`. It waits until more than a given share of an area is chalkboard green, using the existing `GreenShare`. It then requires that area to be steady as well. This guards against catching the fade-in, where green is already present but the picture is not yet still. Its green wait lasts 20 seconds. To support it I will add areas for the five cards, plus a per-card `CardArea(i)` that matches `Card(i)`'s 152-pixel spacing. I will also add areas for the ten-tile board and for the offer's choice row. The share threshold is left to each caller, because a card area has a different green ratio than the whole board. Callers for those areas probably live in files I still need to look through.

To check the change, the tests should still reach each state by name exactly as they did by number. The credits and offer screenshots should come only once their areas are still. A deliberately wrong state name should now be a compile error, not a timeout.